Several statements in the headless EGL/OpenGL context source are wrapped across lines even though they fit within the project's line length. Examples are two of the framebuffer function-pointer assignments in the FBO loader and the EGL config attribute list. Other files in the codebase are being brought to one consistent layout, with longer lines and lines joined wherever they fit. This file should match, so that later diffs are not cluttered by layout churn and running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

Today the FboApi constructor loads each framebuffer entry point with a reinterpret_cast over get("..."). Most assignments sit on one line, but framebufferRenderbuffer and checkFramebufferStatus are split after the equals sign. In the HeadlessContext constructor, the configAttribs array of EGL_SURFACE_TYPE, EGL_PBUFFER_BIT, EGL_RENDERABLE_TYPE, EGL_OPENGL_BIT and EGL_NONE wraps its last element onto a second line. These breaks look like a narrower column limit than the one now in use. The sibling edits elsewhere join or re-break statements in the same style (the fuzz decoder call, the crc32 computation, the SIMD expressions), so a single wider limit is probably being applied across the tree.

The fix is just to join those statements onto single lines. The tokens, argument order and attribute list stay identical, so the compiled result is the same. I won't hand-tune anything beyond what the formatter would produce. Running the configured formatter and keeping its output is better than picking breaks by taste, because then a second pass is a no-op. I also won't reorder or rename the loaded procs, since that would mix a real change into a layout-only one.

There is no behavioural edge case: the config list keeps EGL_NONE as its terminator, and the comment about surfaceless contexts stays in place. Nothing else in this file needs to move unless the formatter flags more lines, which I should check by running it over the whole file. A new test adds nothing here. The useful checks are that the existing headless rendering tests still pass and that a format check over the tree reports no differences.